Saving the query file (guarde_stat) or the display file (guardespl) opens the target for writing at once, which wipes the old contents. If the write then fails, the user is left with an empty or half-written file. A failed save should report "Error en archivo.." and leave the previous file exactly as it was.

Today both savers open the final path with fopen in "w" mode. That truncates the old file before anything is written. guarde_stat writes through escriba_consulta, and guardespl prints the count, the points, the view and the work extents. Either can fail after truncation or on fclose, so the error message arrives only after the old data is already gone. The cure is to write the whole file under the name plus "~" and only then let it take the old file's place. The old file is touched only once a complete new copy exists. I put this in one shared helper, guarde_texto, which takes the path and a writer callback, so both savers behave the same. guarde_stat passes escriba_consulta directly, and guardespl passes a lambda holding its prints. The header comments must describe this, and guardespl can point to guarde_stat rather than repeat it.

Some edge cases need to keep their current behaviour. In guardespl a null or empty name still reports "Error en archivo..", and the "No hay Area.." check still comes first. After a successful save no "~" file should remain. For the test, I make the "~" name unusable by creating a folder there. Then each save must report the error and leave the earlier file's text unchanged. I also check that a normal save to a new name leaves no "~" file behind.